The randomized agreement test for counting file types runs only on the calling thread and with one and three counting threads. Even thread counts and four threads are never tried, so a splitting or merging mistake that shows up only with those counts could go unnoticed. The test should cover every count from one to four.

Today the test AgreesWithTheRulesOnRandomFileListsOnAnyNumberOfThreads builds random memos: long paths across the 64-byte blocks, CR, LF and CR LF breaks, and memos without a final break. It counts them against many type lists and compares each result with ReferenceCount. Within one case it loops over the thread counts 0, 1 and 3. Work split between threads probably depends on the thread count, for example by block or by line boundaries. If so, two and four threads give different chunk boundaries than three, and an error in joining partial lines or partial counts across those boundaries would not be caught.

The simplest fix is to widen that loop to 0, 1, 2, 3, 4. That keeps the same random inputs and the same expectations, and the SCOPED_TRACE already reports the thread count, so a failure shows which count broke. The comment above the test also has to change to say "one to four" so it matches. The run takes somewhat longer, with five passes per type list instead of three. That seems acceptable for the added coverage. I change nothing else.